The voice bank renders one output sample at a time, and all the work for that sample is done together. This covers the voices' envelopes, oscillators, noise and click, and then the channels' filters, drives, volume and choke. Each sample's channel work waits on that same sample's voice work, so the processor cannot overlap one sample's filtering with the next sample's generation. I want the bank usable across a run of samples. The voice work should be done for each sample as it arrives, and the channel work for the whole run afterwards. The output bits must stay exactly as they are now, and the existing single-sample call must keep working.

Today `renderLanes` runs everything for one sample in order. It advances the ramps, renders the generator frames, then works out cutoffs, updates the filters and drives, saturates, runs the ladder filters and the per-voice tails, mixes, and writes through `applyVolumeAndChoke`. All of its intermediates but the mixed `sample` array, which is also a local, sit in `SampleLanes c`, which is a local. That includes cutoff, resonance, the normalisations, driven, filtered and tail. The channel half depends on the filter state left by the previous sample, and the voice half of the next sample cannot start until this function returns. So the dependency chain is serial across samples, even though the two halves barely share state.

My plan is to split the function into `startLanes`, which does the voice half, and `finishLanes`, which does the channel half. They communicate through a small queue of per-sample records, `BankSampleInputs`. Each record holds everything the channel half reads: main, amplitude, the two bypasses, gain, cutoff, resonance, pre- and post-drive, the tail inputs and gains, the active mask and the tails mask. The frame lanes are copied into the record rather than pointed at, because the next `startSample` overwrites them. Tail input and gain are copied only for the voices flagged in `tails`, which matches the comment that they are read only there.

Resonance moves out of `updateFilters` into `computeCutoffs`. Its value depends only on base resonance and offset from the ramp side, so computing it in the start half lets `updateFilters` simply read `p.resonance`. The comparisons against `lastCutoff` and `lastResonance` stay in the finish half because they touch channel state. The same goes for `updateDrives`. `preDriveProduct` and `previousPreDriveProduct` are channel state that must advance in sample order, so `updateDrives` now reads the pre- and post-drive from the record and writes the normalisations into buffers local to the finish half. The tail buffer must start zeroed per sample, since only voices in `tails` write it. That replaces the old fill of `c.tail`.

An alternative would be to make the whole render vectorised over samples. That would change the filter arithmetic order and risk different bits. Keeping the per-sample finish loop in the same order preserves the exact results.

The edge cases are these:
- An inactive sample still takes a queue slot, with a zero mask, and its output is zero-filled in the finish half. Sample indices therefore stay aligned with `out + kBankVoices * k`.
- The queue is bounded at `kMaxPendingSamples`, which I assert on.
- `channel()` and `setVolumeTarget` read or write state that pending samples would still change, so they must assert the queue is empty.
- `objectsAhead` syncing stays in the start half.

`render` becomes a start followed by a finish, so existing callers see no change. The narrow and wide dispatch moves to explicit specialisations of `start<V>` and `finish<V>`, each carrying the clone or wide target attributes. The processor has to batch: it finishes the run before triggering voices on an event, when the run reaches `kMaxPendingSamples`, and at the block end. It then does the panning and direct routing per sample from the stored active masks.

A test should render the same note sequence twice: once through `render` per sample, and once through `startSample` with `finishSamples` runs of varying lengths, including full runs and runs broken by retriggers that produce tails. It should compare the outputs bit for bit, in both narrow and wide lanes. It should also check that a zero-mask sample inside a run yields zeros, and that `finishSamples` returns the started count.